The text-drawing benchmark is named BM_DrawText36, but the font it draws with has height -48. Anyone reading the benchmark output would take it for a 36-pixel text measurement. The benchmark should be named for the size it actually exercises, so its results aren't misread.

BM_DrawText36 builds a Surface of kWidth by kHeight. It makes a warpix::Font of "Times New Roman" with height -48, weight 700 and the final flag true. Each iteration draws "7 Dec 8:05" at (100, 100) in white. The name says 36 and the font says 48. Probably the size changed at some point and the name didn't follow. I could drop the font back to 36 to match the name. That would change what is being measured, and 48 is presumably the size someone chose, so the name should move to the code and not the other way round.

I'll rename the function to BM_DrawText48. The BENCHMARK registration must change with it, or the build breaks. The kMicrosecond unit stays, and so does the body. No test covers the name. Anything that compares stored results by benchmark name will see this as a new series, and it's probably worth checking whether any scripts or saved baselines refer to the old name.